The solver spends too much of its time building the transposition-table key for every position it reaches. Each call walks all the grid columns, reads each column's depth and top-cell tile, and multiplies primes together. That cost is paid on every node of the search. I want key lookups to be close to free, so the search runs faster on the same deals. The key must still identify exactly the same positions as today, so results and move sequences stay unchanged and the side's part of the key keeps working.

Today `key()` loops over `kColumns` and builds two values. One is a 15-bit field holding each column's `left[c]` in 3 bits when the column is two or more deep. The other is a product of primes over the columns down to a single top cell. That product uses `kPrimes[0] = 2` for an empty cell and `kPrimes[pip + 1]` for a cell holding a tile. `sideKey_` uses the same `pip + 1` offset. All of this is rebuilt from scratch for every position explored, even though a single action changes at most one or two columns. I want the two grid parts carried inside `Position` and updated where tiles actually leave or arrive, so `key()` becomes a few shifts and ORs.

The deep part is easy to keep up to date. At the start every column is `kRows` deep, so every 3-bit field holds `kRows`, and `deep` already has every bit set. In `lift`, when `k` drops but stays at 2 or more, I subtract one from column `c`'s field. When `k` reaches 1, the field held 2 and must go to 0, so I subtract `2 << 3c`, and the newly uncovered tile becomes a top-cell tile. This relies on `kRows` fitting in 3 bits and being at least 2, which the current encoding already assumes.

The cells product is harder because tiles also leave it. When a one-tile column empties, its prime has to come out of the product. Dividing by a prime on the hot path would give back much of the gain. I notice that every prime except 2 is odd and so has an inverse modulo 2^32. Since the product is always exactly divisible by the leaving tile's prime, multiplying by that inverse gives the exact quotient. To make this work I drop 2 from the table, so there is one odd prime per pip total. I also stop giving empty cells a factor at all. Their count is already fixed by the other parts: columns not marked deep and not counted in the cells multiset must be empty. Without that factor, emptying a cell only needs one multiplication by an inverse, and a key still separates the same positions as before. Because the table's index now equals the pip total, `sideKey_` loses its `+ 1`.

I compute the inverses at compile time with Newton's iteration. Any odd p is its own inverse modulo 8, so x = p starts with 3 correct bits. Each step doubles that, and four steps give 48, more than 32. A `static_assert` then checks p·inverse == 1 for every entry. The largest prime is still 43, so the comment's bound of under 2^28 for five cells still holds and the 15/43 shift layout is unchanged.

Every place that changes which columns are deep or what sits in a top cell has to update these fields. `lift` covers a column emptying, a column dropping to one tile, and a column getting shallower. The move into an empty cell sets `left[empty] = 1`, so it must multiply in the moved tile's prime. I still need to check that `pair` and any other path go only through `lift` and `setFree`. If anything else writes `left` directly, its key would drift silently. `Position` also grows by a `uint16_t` and a `uint32_t`, which adds to every copy taken in `explore`.

For tests, the strongest check compares the incremental key against the old loop on every position of a few full searches and requires them to stay in step exactly. A solver run over a set of seeds should then give the same solvable/unsolvable answers and the same actions as before. A smaller test should cover a column going from `kRows` down to empty, and a move into an empty cell followed by that cell emptying again, so the key must return to a product of 1.